The size check for `regsub` in the command guards uses the name "spec" for the argument it inspects. Its header comment calls that argument SUBSPEC. Both names are terse and unclear to anyone reading the guard. The argument is the replacement text that `regsub` inserts for each match. I want the comment and the code to call it that, so the cost estimate is easy to follow and to check. The refusal logic, the size cap and the error message should stay exactly as they are.

Today `check_regsub` skips the optional switches and takes the length of the text argument. It then reads the following argument into a string view called `spec`. From that view it counts copies: one, plus each `&`, plus each backslash followed by a digit. The backslash scan advances two characters past each hit, so an escaped pair is not counted twice. Matches is the text length plus one when `-all` is set, and one otherwise. The guard refuses through `refuse_text` if either product would overflow via `exceeds`. It also refuses if the text times copies, plus matches times the spec length, exceeds `RESULT_CAP_BYTES`. The logic is fine, but "spec" and "SUBSPEC" tell the reader nothing about what the argument is.

I'm renaming the variable to `replacement` everywhere inside the function and changing the header comment to say REPLACEMENT. I'm not adding a helper to count the references. The counting loop is short and local, and a name change is enough to make it readable. The longer name pushes the `for` header and the `copies +=` expression past the line width, so I'm wrapping those. The conditions themselves stay the same: the `at + 1 < size` bound, the `isdigit` cast to unsigned char and the `at + 2` step. Other command guards may still use "spec" for similar arguments. That probably deserves a look, but it is outside this function.

Behaviour must not change, so no new test is needed. Existing tests of the regsub refusal should still pass. If they are thin, a test worth pinning covers an input where `&` and `\1` references push the estimate just over the cap with `-all`. It should also cover the same input without `-all`, which must stay accepted.